When a device listener's OnResetDevice throws while it is being added, the device currently keeps the listener registered. Its owner's constructor then fails, leaving the device with a pointer to a dead object that later gets lost/reset notifications. The device should drop such a listener and let the exception propagate.

addListener apparently registers the listener and then calls its OnResetDevice so that it can create its resources. The existing test ListenersJoinAndLeaveThroughTheResetPath covers that path. If OnResetDevice throws, the exception leaves addListener while the listener is still in the device's list, probably because the entry is pushed before the call. The owning object's constructor fails, its destructor never runs, and so removeListener is never called. A later notifyLost would then reach freed memory. I still need to look at addListener to confirm the order. The fix is to remove the entry on the exception path and rethrow, or to call OnResetDevice first and register only after it returns. Either way the caller still sees the original exception. If the device is lost at the time the listener is added, the ordering may matter, so I will check that case.

The test should use a listener whose OnResetDevice throws std::runtime_error. It should expect addListener to rethrow, then call notifyLost and check that OnLostDevice was never called on that listener.